The port pool unit tests do not follow the same layout as the rest of the code base. Function and method bodies open their brace on a line of its own, some lines run past the column limit, and the rows of the data-driven tests wrap wherever the author happened to break them. Running the project's formatter over this file, probably clang-format, produces a large unrelated rewrite, and that noise then lands in whatever functional change touches the file next. The file should already match the formatter's output, with no change to what any test checks.

The test class for the port pool, and the small Host fake it drives, put every function's opening brace on its own line: the Host overrides such as portListReplaced, message and followUpRequested, the free function reply, the helpers logText, listening, connectedForm and connectClient, and every private slot from init to shutdownClosesEveryConnection. Elsewhere the code attaches the brace to the signature. A few statements are also longer than the formatter allows. The QCOMPARE on "Cancellazione rifiutata: " plus sentPath against refused, and the QTRY_VERIFY waiting for the "Ricevuto il messaggio [Ciao\r] sulla porta " log line, both run a little past what is probably a 100-column limit.

The cause is simple. The file has not been passed through the formatter, so it drifted. The sibling test files and the server window have the same drift: Allman braces, an overlong lambda in a connect call, and an include list where servericon.h sits ahead of serverconsole.h. I mean to bring all of them in line together, so that one pass of the tool becomes a no-op across the tree.

I want the tool to decide everything here rather than adjust things by hand. I could tidy only the brace placement and leave the data rows as they are, since those rows read nicely as a table. But then the next person to run the formatter gets the same diff back. So I accept its choices. In completion_data, most rows keep the first stream operand beside newRow and push the sent path onto a continuation line with the two booleans. The "through the share" row, which is too long for that, gets broken after newRow. In registrationNames_data, the "blanks around" row moves its whole chain to an indented continuation. The rows are a little less tabular this way, but they stay consistent and machine-maintained, and that is the point.

The main risk is that a reformat quietly changes meaning, so I check the parts where it could. Every string literal must stay byte-for-byte the same. That includes the escaped UNC path "\\\\SERVER\\Velarix\\Stampe\\Y.001.PRN", the Latin-1 byte in "PC:CITT\xC0\r", the "%F" placeholders and the "Porta "/"In attesa"/"Connessa " texts. The stream chains must keep the same operand order: file, sentPath, deleted, refused, with the same row names. Splitting an expression inside QCOMPARE or QTRY_VERIFY has no effect on the macro, but I will confirm the parentheses still close the same way.

Nothing else in this file needs to change. The tests keep the same names, the same slots, the same expectations and the same helpers. The real behaviour change in this batch sits in the end-to-end test's initTestCase. There, the QTRY_VERIFY_WITH_TIMEOUT probe becomes an explicit loop, because each probe briefly takes the slot and so every attempt has to be made exactly once. That needs its own look and is separate from this pure reformat. I should keep the two clearly apart when I describe the work.

No new test is called for, since nothing observable changes. What pins this down is that the whole suite passes with identical results before and after. Running the formatter over the file afterwards should then report no changes. If the project has a format check in its build or CI, and that still needs a look, this file should pass it from now on.